Reading a reply from the line waits longer than the line requires. Each time input shows up, the reader waits again for the bytes it still expects, timed from that moment, and a reply that comes in pieces pays that wait again for each piece. Replies should still arrive in one read, but with no wait past the point where the whole reply can physically be on the line.

Today `readLine` takes an `expected` count. Once input arrives and more than one byte is expected, it waits `byteTime * (expected - 1)`, timed from that moment, then reads. `pollOnce` passes the frame bytes still to come on every byte read, and `readEEPROM` passes what is left on each pass of its loop. Whenever the receive buffer runs dry mid-reply, a fresh wait starts from the new arrival. If the device answers late, or the reply trickles in, these waits stack up even though the reply is already well along. The true bound is fixed: a reply cannot be complete before its request's write plus its bytes' time on the line.

So I replace the count with a time point, `replyComplete`, in `LineWait`. `commPort` fixes it once, right after the write, and reuses it for every read of that reply. `readLine` waits only for whatever of that time is left, and a stop or hang-up still ends the wait. A default-constructed time point is in the past, so callers that set nothing get no extra wait. `takeUpTo` has no write time, so when nothing is buffered it sets the bound from now plus `need` byte times.

Tests should pin down three cases. A reply arriving in pieces is not waited on again once the bound has passed. A read finding input before the bound returns the reply whole. A stop during the wait still yields `Stopped`.